The cache exports report failure with bare magic numbers: -4 when cloning fails, 1 when an unload throws, -7 when a WAV export throws. These fallback codes are hard to audit against what the underlying operations actually return. The export file should name these codes so they stay in step with the cache operations, and it should follow the cache code to its new header location.

Right now each cache export wraps its call in guardedExport and passes a literal int as the fallback for when something escapes the lambda. These are -4 for quorvalen_engine_clone_cached, 1 for unload_cached and -7 for export_cached_wav. Nothing ties those literals to the meanings the operations themselves give the codes. The cache code is also being moved under a cache/ directory, and removal logic is moving into engine/CacheRemoval.h, so the include has to change regardless. The playback exports are getting the same treatment, using guardedCode with named result enums, and I want this file to match.

For unload and export I switch to guardedCode with UnloadResult::unknownId and ExportResult::writeFailed. Those operations probably return those enum types now, so a typed fallback is the natural fit. Cloning still returns a plain int id-or-error, so it stays on guardedExport with a cast of CloneError::outOfMemory. That matches the edit-session export's use of (int) SessionOpenCode::outOfMemory. clear_cache and the wav intakes are not part of this cleanup.

I still need to confirm that the enum values keep the numbers callers already see: -4 for clone, 1 for unload and -7 for export. A test should force each wrapped call to throw and pin the returned integer to those values, so the ABI does not drift.